The snapshot-series count spin box sits on the tool bar beside the photo button. It should live on the options page with the other settings, under its own caption. The photo button must still take the number of pictures set there, and 10 when no such control exists.

Right now AddSnapshotSeries builds UpDown1 with MakeUpDown (1..500, default 10, edit Edit10), places it on the tool bar, and has the button's lambda capture that spin box directly. The options page is getting a "Знімки" group that holds UpDown1 with a Label84 caption, so the tool bar can no longer create or own it. Capturing a pointer won't work anymore because the control is built elsewhere, and OptionsPage may probably be constructed after the tool bar. So at click time I look it up with window.findChild<QSpinBox*>("UpDown1"). If the lookup fails, I fall back to 10, which is the old default.

The header comment has to say that the count now sits on the options page. It's worth testing that clicking PhotoButton9 uses the value set on the options page. A second test should check that the language keys UpDown1 and Label84 resolve to real controls, which the reworked language test seems to cover.